When a configuration load is made stale by other work, such as a send or a retry, while the widget stays open, the refreshed configuration never arrives. The widget should request the configuration again, either straight away or once the running send or retry finishes, so it does not go on showing stale settings.

Today a configuration load runs under a lifecycle number. configurationLoadIsCurrent decides whether its result still applies, and releaseConfigurationLoad cleans up the task. A load that a send or retry overtakes probably just drops its result, and nothing asks again, so an open widget keeps the old configuration. I want to add a helper, loadStaleConfigurationAgain(lifecycle). If nothing is in flight, it starts a new load at once. Otherwise it sets a member flag, configurationLoadWanted_, and the finishing step of the send or retry checks that flag and runs the load. I prefer a flag to starting a load in parallel because a parallel load would probably just go stale again while the send or retry is still working.

The send and retry completion paths must also clear the flag and trigger the load. They likely live in the .cpp, which I still need to check. Edge cases: the widget closes or the session resets while the flag is set, which a lifecycle check should cover; and two stale loads in a row should cause only one new request. Tests should check that a load made stale during a send is requested again exactly once when the send ends, and that none is requested after the widget closes.